The priority channels window reads the scanner's "PC" reply with its own code, which differs from the transfer's reply reader. It takes the three raw characters after the bank letter, so a short or garbled reply fills the box with junk. Both paths should read the "PC" exchange the same, stricter way.

Today `priority_from_reply` checks that the reply starts with "PC " and the bank's letter. It then returns `reply.mid(4, 3)` unchecked, and maps "000" to "1000" only for bank 9. For "PC A7\r" it gives "7\r". Meanwhile `parse_priority_reply`, kept among the transfer reply readers, accepts only leading digits, never a sign or fraction. It returns 1000 for "000" whatever the bank. So two readers of one wire format disagree. The window also builds "PC " + letter inline, in both `priority_command` and the read loop. I want the "PC" query and the reply parsing to live in one small place of their own, shared by the window and the transfer. That is better than having the window call into the channel-read parser module.

So `parse_priority_reply` and its declaration leave the reply readers, along with the mention of "PC" in that header's opening comment. Its table test leaves that suite too. The test should come back beside the new home and still pin the bank-letter check, "000" as 1000, a digit prefix such as "PC A1.5" giving 1, and refusals of "-12", " 12", lowercase and truncated replies. Whether the new parser also rejects channels outside the bank needs a look. The window then formats the number to three digits, so "PC A7" now shows "007".